The COM module's registration code still depends on the old `kova::com::CRegObject` registrar and on a GUID-length constant that not every platform build provides. The module should register and unregister through the server's own registrar, so registration builds and behaves the same on Windows and Linux.

Today `CKovaIntrModule::AddCommonRGSReplacements` takes a `kova::com::CRegObject*`. It formats `APPID_KovaIntr` with `StringFromGUID2` into buffers sized by `CHARS_IN_GUID`, narrows each character to `char`, and adds it as the APPID replacement. I am moving registration to the server-side `Registrar` from "api/server/registrar.h", so the parameter type changes in the header declaration and in the definition. `ApplyScript` then builds a `kova::server::Registrar` and calls its `Apply(id, module_path, do_register)`. It no longer looks the script up itself.

`CHARS_IN_GUID` is the other dependency that probably won't hold on every build. Rather than pull in another header, I use a local `kGuidChars` of 39: 38 characters for the braced GUID plus the terminating NUL. The loop still copies all 39, so `text` stays NUL-terminated. Narrowing stays lossless because the string holds only hex digits, hyphens and braces. If `StringFromGUID2` returns 0 for a buffer that is too small, the function still returns `E_UNEXPECTED`. A test should check that APPID becomes exactly the braced AppID GUID, and that a register/unregister round trip works on both platforms.